Clicking "记录备案" a second time on an exam that was just filed saves it again without any warning, so duplicate records pile up. The exam date is also fixed at the moment the form opens, which makes it go stale. Also, hints from the record search never reach the window's hint line. Wanted: a second archive click asks first, the date keeps following the clock until the user sets it by hand, and search hints show like the other hints.

Today MainWindow::createViews builds ExamFormView from the form, the settings, the store and the name boxes only, so the form cannot ask the user anything. Its archive path files the exam as soon as it is called. The exam date is set to the current time once, in the constructor, and any dateTimeChanged only puts the archive caption back. To guard a repeat filing, ExamFormView::archiveExam needs m_context.dialogs, so the constructor takes a Dialogs& and this file passes it in. It is the same object LoginTabView and SettingsTabView already get, and going through it rather than a QMessageBox inside the view lets the fixture answer the question. The form code tells a repeat filing by the archive button still reading kArchiveDone. An edit to the form resets the caption, so after a real change no question comes up. For the date, programmatic changes must not count as "set by hand", so the view needs a guard flag around setDateToNow.

In this file I also connect RecordSearchView::hint, reached through m_recordsTab->search(), to showHint, next to the exam form's hint connection, and include the search view header. A walkthrough test should pin down several things: a second click with 否 files nothing and with 是 files again; the date moves with the clock until a hand edit and starts following the clock again at 新建; and search hints reach the hint label.